The TIFF reader can be made to allocate a huge image from a tiny file in two ways. First, every strip or tile of a 16384 x 16384 image can point at the same few kilobytes, so the file seems to hold far more data than it does. Second, NeXT-compressed data can stop early, and the decoder quietly fills the missing rows with white and reports success. Files whose distinct bytes cannot cover their rows should be refused as invalid or short data, before the texture is allocated. Files that legitimately store identical strips once must still load.

The reader probably decides whether a file is big enough for the image it declares by adding up the strip or tile byte counts and comparing that total with what the compression could expand to. That sum trusts the offsets arrays. A hand-made file can give every one of its 16384 one-row strips, or every 128 x 128 tile, the same offset and the same count. The sum then grows with the number of chunks, while the file stays a few kilobytes long. Such a file gets past the check, the full texture is allocated, and only then does anything go wrong. I want the plausibility check to count each stored byte range once, so bytes shared between chunks are not counted again for every chunk that points at them.

I could reject any file whose chunks overlap, but that would be too strict. A writer may store identical strips once and point several strips at them, and that file is valid. So the rule is about distinct bytes: shared ranges count once, and a file whose distinct bytes can still produce every row loads. The test for this builds a 64 x 16 Deflate image with two 8-row strips pointing at one chunk. It checks that the image loads with status None and that the bottom half of the texels matches the top half.

For the refusal cases, the chunks need to be real compressed data that libtiff would decode without complaint, so each chunk stands on its own. I'll have libtiff's writer produce one strip or tile, read its raw bytes back, and then put them into a hand-made directory where every offset points at them. The sample pattern has to vary enough that a large Deflate chunk stays a few kilobytes rather than collapsing to almost nothing. I'll cover float Deflate tiles and strips, 8-bit LZW tiles, uncompressed tiles, and 16-bit PackBits strips, because the expansion bound differs for each compression. Each case must fail with Error::InvalidData and no textures. Where the allocation tracker is available, the largest allocation must stay under kRefusalAllocation. That last check is what shows the refusal happens before the texture exists and not after a failed decode.

NeXT 2-bit compression is a separate problem, because its data has no useful bound of its own. A row can be a literal row, a literal span that is 0x40 followed by an offset, a count and the bytes, or runs. An empty span is 5 bytes and still counts as a row, and a short stream just leaves white behind. So the reader has to check that the decoded data actually reached every row. If the data ends after 60 of 64 rows, the load should fail with NotEnoughData and a message containing "60 of its 64 rows". A 16384-square image backed by 64 empty spans must fail without a large allocation.

I also need the opposite case, so that the counting doesn't break valid NeXT files. A 64-row image mixing empty spans, literal rows, and runs of 32 black then 32 white must load.

The shared-chunk refusal files and the NeXT files need to be opened from disk, because the on-disk path is probably where file size is known and the check can run before decoding. That is why the test helpers gain a way to load from a file, along with the ImageLoader include they now need. The reader change itself, which tracks distinct byte ranges and counts NeXT rows, still has to be made in the loader.